A problem report that is still being sent when the program closes can be lost. Its detached thread may outlive the service client and other objects it uses. Closing the program should stop any report in progress and wait for it, so the report is saved on the Desktop rather than lost.

Right now sendProblemReport hands its work to juce::Thread::launch. That thread is detached, so nothing owns it and nothing waits for it. If the program closes mid-send, the thread can keep running after the things it relies on are gone, and the desktop fallback may never happen. The recordings download in RecordingsCheck has the same problem. I want the work to run on threads owned by a BackgroundCalls object. The owner asks those threads to stop and waits for them before it goes away. So sendProblemReport takes a BackgroundCalls& and calls calls.run ("Report", work). The existing failure branch stays: if no thread can be started, the same "could not be started" message is reported.

Callers have to pass calls in. ReportPanel stores a reference, Booth passes its own for the test hooks, and RecordingsPanel and RecordingsCheck take one too. The existing tests each need a local BackgroundCalls. A new test should delay the report endpoint, destroy the BackgroundCalls while the POST is still pending, and then check that a folder holding the note was saved on the Desktop.